The layout test that checks whether window text fits in each language only loads the application's own translations. Qt's built-in buttons, such as the file dialog's Cancel, can silently stay in English. The test should confirm that Qt's strings are translated too for every non-English language. Otherwise untranslated dialogs pass unnoticed, and text that fits in English is mistaken for text that fits in the target language.

The fixture's setup asserts that the platform is xcb, loads the translation named by GetParam() into `translations`, and installs it. Nothing checks that Qt's own strings come along. If the system lacks Qt's catalogues (on Debian, the qt6-translations-l10n package), the file dialog's Cancel and similar buttons stay in English. The width checks then measure English text and report a false "fits".

I will add a check right after installation, skipped for "en" because English legitimately has no Qt translation. It asserts that `translations.hasQtTexts()` is true. That method probably still needs adding or confirming on the translations helper. It also asserts that translating "Cancel" in the "QPlatformTheme" context returns something other than "Cancel". The concrete lookup proves the installed translator actually answers, not just that a file was found. I use EXPECT rather than ASSERT so the rest of the layout measurements still run and report. A missing package then shows up as a clear failure alongside the other results.